On a desktop where xdg-open starts but then finds no browser or program for the address, the help command shows nothing: the page does not open and no message appears. The user should see the same "无法打开帮助页面…请确认系统中已安装网页浏览器" message that appears when nothing could be started at all.

Today OnHelpFinder calls bresk::OpenUrl on the help page file and shows the message box only when the page path is empty or OpenUrl returns false. OpenUrl now hands the address to xdg-open without waiting for it to finish. It returns true once the process has started, so a later failure, such as a non-zero exit because no program is registered, never reaches this check. OpenUrl is being given a callback that runs from the event loop when xdg-open ends abnormally. I will move the message box into a lambda that captures page by value, because the lambda may run after this function has returned. That lambda then serves both the immediate failure and the delayed one, which keeps the wording in one place. The report export and the hyperlink make the same change.

The empty-page case still shows the message without a quoted name and never calls OpenUrl. A test with a fake xdg-open that exits with status 3 should wait for the box to appear. It should then check the exact text, including the page path that xdg-open received.